The settings-tab tests still reach into the mediator's internals. One test seeds the last tracked position by writing straight into `m.motion().lastPosition()`. Another reads the Euler order from the tracking snapshot, but that value now belongs to the settings. Other test files are moving to go through public behaviour, and the mediator is hiding this kind of mutable state. These tests should do the same. They should set up the tracked position the way a real frame would, read the Euler order where it now lives, and keep checking the same outcomes.

Today, `ScaleMovesTheOffsetThroughTheMediatorButNotTheOffsetBoxes` assigns 100.0 to `m.motion().lastPosition()[0]` to set up the test. It then sets the X scale spin box to 1.5 and expects the scale to become 1.5 and the X offset to become -50.0. `EditsTakeEffectWhenEditingFinishes` has the same problem on the read side. Its Euler-order cases read `m.tracking().snapshot().eulerOrder`. The mediator tests now read the Euler order from `m.settings().eulerOrder()`, which suggests the value has moved into the settings. Both tests depend on a shape of the mediator that is going away or should not be mutable from outside.

Setting the position properly means going through the motion pipeline. I build a `MocapFrameOfData` with a single rigid body and give it the id the pose settings are tracking. I place the body at 1000 along X with an identity quaternion (w = 1), then pass it to `m.motion().poseFromFrame` using `PoseRunInputs`. The inputs carry the current pose settings and a `positionFactor` of 0.1, which turns millimetres into centimetres. The frame struct is probably large, so I allocate it with `make_unique` rather than on the stack. That brings in `<memory>` and the `PoseRunner` and `MocapFrameOfData` headers.

Before touching the spin box I assert two things. First, `poseFromFrame` must succeed. Second, `lastPosition()[0]` must equal exactly 100.0. Checking the intermediate value makes the setup fail loudly if the frame-to-position mapping changes, instead of showing up later as a confusing -50 mismatch. 1000 × 0.1 gives 100 in floating point, and the test uses plain `ASSERT_EQ`, so that exactness matters. The translation-reset and rotation-reset outputs do not matter here, but `poseFromFrame` needs somewhere to write them, so I pass local bools. One thing I still need to check is whether smoothing settles on the first frame instead of blending toward zero. The default pose settings enable translation smoothing, and smoothing could change the value stored as the last position. The assertion on 100.0 will catch it if it does.

I considered adding a test-only setter on the motion object and rejected it. It would keep the backdoor the refactor is trying to close, and driving a real frame also exercises the path live tracking takes. The expectations after the spin-box change stay the same, so the offset arithmetic of -50 from 100 at scale 1.5 is still what the test checks.

In the edit-case table I switch the Euler getter to `m.settings().eulerOrder()`. While doing that, I pull the three repeated lambdas out as named locals: `deadZone`, `eulerOrder` and `sampleRate`. The table then fits on single lines and cannot drift between rows. The `deadZone` and `eulerOrder` lambdas declare a `double` return explicitly, so they convert cleanly to `std::function<double(const Mediator&)>` whatever integer type the fields have. The `sampleRate` lambda already returns a double, so it does not need that. The cases keep their inputs and expected values: deadZone truncates toward zero and turns garbage, overflow and inf into 0. The Euler order rejects fractions and overflowing input. The sample rate keeps 59.94.

The test still needs to show two things. Moving the scale updates the offset through the mediator's last position while the offset spin boxes stay as they are. Each text edit commits only when editing finishes, with the same parsing and clamping results as before.